The ship picture list's layout is written out by hand in several places. The game's fleet table, the painter's block table and the ship-list test each give their own copies of first images, last frames and the life-ring index (51). If the count of cells or sinking frames for a class changes, they drift apart without warning. Each of them should derive from one source, the game's fleet definition.

Right now the test file hard-codes its blocks as {"carrier", 0, 6, 14}, {"cruiser", 15, 4, 30} and so on, and it sets kLifeRing to 51. The painter header separately hard-codes kShipBlocks and kLifeRingImage = 51. The fleet header hard-codes intact images, lastSinkingStep and endStep. Nothing ties these together. I am making the fleet header build kClasses from {cells, sinking frames} per class, and the painter derives kShipBlocks from kClasses. The test can then compute each Block from kShipBlocks, with lastFrame = firstImage + cells + sinkingFrames, and take kLifeRing from kLifeRingImage.

The names stay local to the test in their own array. A static_assert checks that their count matches kShipBlocks, the same way the heading list elsewhere does. Doing this also removes kShipImageCount from the painter header, so I need to check any remaining users of it. kWaterline stays a literal 50. The tests should still find the same layout: carrier ending on 14, patrol boat ending on 50, life ring at 51.